The control-protocol benchmark today only measures the server side of a request: decoding one datagram, dispatching it with the application callbacks, and encoding the reply. Nothing measures what a client waits through when it asks an encoder for its streams. That path runs from the request sent to the multicast group, through the encoder's answer and the client's receive thread, to the waiting caller reading the result. I want a benchmark for that full round trip over loopback, so latency or reliability regressions in the waiting-query path show up alongside the per-request cost.

The benchmark file has two helpers today, encoded and one_request. It sets g_s32DebugMode to 2 so nothing is logged inside the loop, fills a PROTOCOL_SERVER_S with the real callbacks, and times a single decode, dispatch and encode. It never opens a socket, so it says nothing about the client library. Protocol_client_getstream sends to the group, and a receive thread hands the answer to the blocked caller. A round trip through real sockets is the only way to see the cost of that handoff and of the wait.

I need an encoder at the other end. The tools already include a simulated transmitter, TxSim, configured through TxConfig. Its Next, Answer and Reply calls let a small thread serve requests until a stop flag is set. I give it device id 5 and two URLs, so a good answer means info.count is 2. The client also needs a port whose next port up is free, because the server and its clients use a pair. The server tests have a file-local free_port that does exactly this. Copying it into the benchmark would mean two copies drifting apart, so I move it into the ctl_peer tool as CtlFreePortPair and declare it in that header. The server tests then call it in place of their copy. The function returns 0 when none of its 20 attempts finds a pair.

On edge cases: the box interface is loopback when RX_IFACE is unset, and I set the encoder's iface to "lo" so the group traffic stays on this machine. If no port pair is found, the encoder fails to open, or Protocol_client_init fails, the benchmark should skip with an error that includes the reason instead of hanging or reporting nonsense. Each query waits at most 1000 ms. A timed-out or wrong answer is counted in a "failures" counter rather than aborting the run, so a flaky multicast setup is visible in the results without losing the timing. The server thread polls Next with 100 ms so it notices stop promptly. It has to be joined before Protocol_client_deInit. I use real time, because the cost is mostly waiting, not CPU.

The file header comment should describe the second benchmark. I also drop the doubled space before the inline comment in one_request. What should hold is a failures counter of zero on a normal machine. The server tests should keep passing with the shared helper in place of their own copy.